The benchmark programs (this ONNX emission-model one among them) let the linked libraries log their own way. korvel-engine handles that logging differently. Timings and output should reflect the engine's real conditions, so each benchmark should have its libraries log exactly as they do in korvel-engine.

Right now this benchmark's main builds a 240,000-sample chunk, runs the random-weight wav2vec2-layout model through ONNX Runtime in 32-bit and 8-bit matrices, and prints the timings. It never sets up stderr or library logging the way korvel-engine does. So ONNX Runtime and any other library here probably log by their own defaults. That can clutter the output and may even cost time the engine itself doesn't pay. The engine already has a way to set this up in korvel::Stderr. I want to call ownProcess and then routeLibraryLogs at the very start of main, before any model is loaded.

I'd rather not tweak ONNX Runtime's log level by hand in this one file. Reusing the engine's own setup keeps every benchmark consistent, so I'll put the same two calls at the top of each bench's main: video decode, picture, blur, live, audio mix, text, analysis and the others. Each file also needs the Stderr.hpp include. I still need to check that routing works in a process that isn't the engine and that ownProcess is fine to call from a bench. A quick check would be to run the bench and confirm the library log lines show up in the engine's format.